When a video input's device index changes while it is running, capture negotiation, the shared-request registrations, the active-device lookup and logging all read the live field. Stop can then release a different device than start took, leaving stale shared requests. Each run should stay bound to the device it started on.

Today `StartLocked` and everything after it, including `NegotiateCaptureFormat`, `StartDirectShow`, the dispatch thread and stop-side logging, read `deviceIndex` directly. If a caller changes it between start and stop, the stop path and the format aggregation work on a device this run never registered. So I snapshot the device at start into an atomic `runDevice_`, release-stored, and read it through `Device()` everywhere the running graph is involved. The new index then takes effect at the next start. When the index did change since the last run, I unregister the old shared request first, so it cannot be orphaned.

`NegotiateCaptureFormat` has to aggregate requests for the run device. That is the device it registered under, not whatever `deviceIndex` says now. I'm also switching the active-source lookup to a holding reference (`HoldActiveVideoSource`). That way the source cannot go away while this input attaches.

A test should start an input, change `deviceIndex`, then stop. It should check that the registry entries for the original device are cleared and that the new index is used on restart.